The GPS serial port exists only as a single process-wide global. It is configured through free functions for setting handlers, opening, closing and polling. Benchmarks and tests that read a pseudo-terminal must set handlers on that shared state and remember to reset them afterwards. Each caller should instead own its own port, so that its handlers, open state and teardown belong to it and cannot leak into the next test or benchmark.

Today this handoff benchmark wraps the default line handler in a lambda that stamps `handedOn` and `parsed` and bumps the counter. It installs the wrapped handlers with `gps::SetGpsInputHandlers`, opens the pty through `gps::OpenGpsPort`, and at the end calls `gps::CloseGpsPort` and then `gps::SetGpsInputHandlers({})`. That final reset is the real sign of trouble. The handlers capture locals by reference, so leaving them installed in a global after the function returns would leave dangling captures. Each user has to remember the cleanup. The same pattern repeats in the other benchmarks, the fix pty test, and the map view tests.

I'm moving to a `gps::GpsPort` object that the caller owns. Here I declare one locally, call `SetInputHandlers` with the same wrapped handlers and the standard `frame` and `readHandled`, open it with `Open(path, {})`, and finish with `port.Close()`. Because the handlers live on the object, the explicit reset goes away. The map view also takes the port in its constructor instead of reaching for the global. One edge case stays as it is: on the skip path the function returns before `Close()`. I'm assuming the port's destructor tidies up, and that still needs checking. The benchmark's measured counters stay unchanged, so its results remain comparable. The test should pin down that opening a fresh `GpsPort` in each test works without any leftover handler state.